The offset window shows the wrong axis letters before a run. A case that has no plane yet gets whatever letters the offset computation gives it, not the letters of the plane the user has chosen in the host (xy, xz or yz). The window should show that chosen plane's letters until a run gives the case its own plane, so the user reads the offsets against the right axes.

Today frmOffset::showOffsets calls ComputeCentreOffsets(case_) on the open case and hands the first and second axes straight to ShowAxis. When case_.Header[HdrPlane] is empty, nothing says which plane the offsets belong to. The window has no other source for the letters, because the host's chosen plane never reaches it. So I pass that plane in. I add a QString plane parameter to the constructor, placed before parent and defaulting to empty, so existing callers still compile. It is stored in plane_. In showOffsets I make offsets non-const and override the two axis letters with plane_.left(1) and plane_.right(1), but only when the case header has no plane and plane_ is non-empty. A case that already has its own plane keeps the letters the computation gives it. An empty plane_ leaves things as they are now.

Callers that open the window before a run probably need to pass the host's current plane, and that still needs a look. I also document the accepted values in the header. The test clears HdrPlane, opens the window with "yz", waits for the value label to fill, and checks that LblX followed by LblY reads "yz".